The user settings file (NKMCHO.SEW) can only be read by a routine that also opens the file and writes straight into the user's profile. Its decoding cannot be tested, or reused, on its own. I want that decoding available by itself, given raw bytes. The file's layout, the all-or-nothing update of the profile, and the 1/-1 result of the file-reading function must stay as they are.

Right now readUserSettingsFile does everything in one place. It checks that the file exists, reads the whole file, and walks the bytes with a RecordReader: the area name string, a skip of 2, the i16 option flags, a skip of 3, four single-precision print offsets, then a skip of 4. It copies the values into the profile only if the reader is still ok at the end. Because the decoding sits inside file I/O and the profile update, a test can only reach it through a real file. The portable settings reader is being split the same way, into a parse-from-bytes function that returns an optional, and this should follow that pattern.

I'll move the decoding into a function that takes a QByteArray and returns an optional holding the three values, declared in the header so tests can call it. The reading function keeps the existence check and the whole-file read, and still returns -1 when either fails or the parse fails. It touches the profile only when the parse succeeds, so a bad file still leaves the profile unchanged. The comment about the empty second value goes along with the parsing code. A test should show that well-formed bytes give the expected name, flags and offsets, and that a file cut short anywhere, including inside the trailing 4-byte skip, gives nullopt.